In the filter editing form, pressing Cancel after renaming a filter and toggling fee selections leaves the edited values on screen. Cancel should discard the edits silently and show the stored filter again: its original name and fee selections, back in browsing mode, with the saved filter untouched.

The FormFilters tests already cover saving and closing through accelerators, but nothing pins down what spbCancel does once the user has edited a filter. The scenario I care about starts from the stored "Other" filter, whose codes are just "002=0". The user renames it to "Renamed" and selects fee "033" in ddgFees. Cancel then has to reload the name and fee checks from the stored filter instead of leaving the edited state on screen. It also has to return State().Mode() to Browsing. The cancel handler probably only resets the mode now, or only partly refreshes the controls, and needs to repopulate edtName and the fee grid from Filters().

The test should check five things. No notifier message may appear, since cancelling is not an error and needs no confirmation. The name must read "Other" again. Fee "033" must be unselected and "002" still selected. The mode must be Browsing. The stored codes must stay exactly "002=0", so nothing is written back on cancel.